The command-line calculator gives the neutral point and the CG positions of a project, but nothing about trim. A batch user who wants to know the lift coefficient, speed, decalage or induced drag at the balance point has to open the GUI. I want the batch tool to report the trim on request. It should work as the project is set, or for a given target CL or speed, at the CG from --cg, else My CG, else the desired-margin CG. The flying mass should be overridable and the wing whose setting varies should be selectable. Bad values should be refused with the usage text and exit status 2.

Today the calculator's option loop knows --json, --exact-solve, and a group of value options (--margin, --cg, --lang, --avl, --csv). calculateFiles loads each project, applies --cg to the balance texts through useCgOption, and calls tv::calculateProject, keeping the BatchResult it returns in a const r. Neither the text report nor the JSON report can carry trim figures. BatchResult is gaining an optional TrimResult, and jsonReport will emit a "Trim" object when it is set. So on this side I need to parse the new options, then fill that optional after the calculation and before the reports are written.

I'll add --trim as a plain flag, plus four value options: --trim-cl, --trim-speed, --mass and --trim-wing. Any of the four also turns trim on, because asking for a target CL without writing --trim should not be silently ignored. The values go into a tv::TrimOptions held in Options. That keeps the trim defaults (question AsSet, mass from the project, automatic wing choice) in one place owned by the trim code, not spread through the CLI. After calculateProject I call tv::addTrim(r, *ws, o.trimOptions), so r must stop being const. The trim runs on the same workspace, after --cg has already been written into texts.Balance. That gives the documented CG order for free: --cg, then My CG, then the desired-margin CG. I still need to check that addTrim really picks the CG in that order.

Parsing goes in its own helper, parseTrimOption, so the main loop stays flat. Numbers go through tv::parseStrictReal from model/parse.h, which should reject "abc" and trailing junk the way the other options probably do. --trim-wing must be a whole number from 1 to tv::kWingMax. I compare the value with its floor so that 1.5 is refused rather than truncated, and the message says "1 to 5". The other three need a value above 0, written as !(*x > 0) so that NaN fails too. I also cap them at 1e9 so that absurd values never reach the solver. --trim-cl and --trim-speed exclude each other: once the question is no longer AsSet, a second target is refused. All refusals go through refuse(), as the other parse errors do, so the usage text is printed and the exit status is 2. A missing value after the option takes the same "needs a value" path as the existing options.

Edge cases. On a one-wing aircraft there is no second wing to set, so the trim varies its washout instead. I only describe that in the header comment; the trim code decides it. When the CG sits behind the neutral point there is no stable trim, and the result carries a problem rather than numbers. --trim-wing pointing at a wing the aircraft lacks is left to addTrim to report. Note that giving --mass alone also turns trim on, which I think is right.

Other files move too. The header comment and kUsage get the new synopsis, split over two lines to keep them readable. The AVL export now sets section incidences from the trim settings. The text report needs a "Trim at CG" block, and that probably comes from report/trim_report.h, which I include here for addTrim.

Tests should pin down these behaviours. With a cambered wing and a flat tail, --trim-cl 0.5 gives CL 0.5, a small positive decalage, the speed from sqrt(2mg/(ρS·CL)), CgX equal to CgDesired, and every key present. --trim-speed at that speed must return the same CL. --cg placed 10 mm behind the neutral point must give "no-stable-trim" with a null CL. The text output must contain "Trim at CG". Each out-of-range value, the conflicting pair, and a missing value must exit with 2 and print the usage.